The tool only understands single-letter options. A word such as `--strict` is read as the letter `-`, which does nothing but still swallows the word after it. In an options file, a line starting with `--` is misread the same way. I want double-dash long options to work both on the command line and in option files, starting with `--strict`. Plain flags should use up only their own word. The existing single-letter behaviour must stay as it is.

Right now `CmdLineOpts` treats any word that starts with `-` as a letter option. The rule there is that every option word takes the next word as its argument, so `--strict` eats whatever follows it. `ApplyFileLine` does the same kind of thing: it takes `line[1]` as the letter, and for `--` lines that letter is `-`. I will check for a second `-` ahead of the single-letter branch in both places. The long-option handling goes in its own unit, built on a name table, so that each future long option is one new row and does not grow the letter switch. The settings also need a `gStrict` flag, cleared in `ResetSettings`.

Several edge cases need care. A flag option consumes one word. A value option, or an unknown long name, consumes the next word, which mirrors the letter rule. If that next word is missing, the walk ends: the helper returns 0 and we break out. In files, the name runs up to the first space. Unknown names are ignored, and a value option with no value after the blanks is dropped. A file line that is just `-` still goes down the old path, because the new check requires a size above 1. Tests should pin down several things. `--strict` must set `gStrict` without eating the next word. `--unknown x` must skip `x`. A trailing unknown long word must end the walk. The file form `--strict` must take effect. `ResetSettings` must clear the flag.